The native extension module keeps some Python objects for the life of the process and shares them across every interpreter. These are the collections.abc Mapping and Sequence types, the interned name strings, and the InternalFailure type. When the module is imported in a sub-interpreter, it uses objects that belong to another interpreter, so its isinstance checks and attribute lookups can be wrong or unsafe. Each interpreter that imports the module needs its own set of these objects, released when that module goes away.

Today mapping_abc and sequence_abc fill process-wide atomic slots on first use, and whichever thread publishes first wins. interned() hands out a str that is never released. The method table also uses METH_STATIC, so a module function receives no module pointer. A sub-interpreter has its own collections.abc types, so using the main interpreter's Mapping there is wrong. Strings interned in one interpreter are not valid objects in another. Nothing is ever released either.

I am moving these caches into per-module state. The module definition gets an m_size that holds a single pointer to a heap-allocated ModuleState. That pointer is set in exec and released through m_free, with m_traverse visiting and m_clear clearing the objects it holds. Helpers deep in the read code have no module argument, and threading one through all of them would touch everything. Instead I keep a thread_local current state and set it with a StateScope RAII guard in each trampoline and in exec_module. The guard restores the previous value, because calls can nest through Python code into another interpreter's module. For this to work the static flag has to go, so the trampoline receives its module. Names cannot stay as global PyObject pointers. A NameId is allocated once per text from a mutex-guarded registry that outlives every module, and each state lazily fills a vector of interned strs indexed by that id. Callers such as add_function's `__all__` lookup then change from interned() to name_id plus name(), and name() can fail. An import inside abc_type can release the GIL, so I recheck the slot afterward.

Tests should import the module in a sub-interpreter and confirm that Mapping and Sequence checks use that interpreter's types. They should also check that repeated import and teardown leak nothing, and that nested calls restore the outer state.